The drum kit functions that take a drum number do no range checking. Passing a number outside the valid drums (for example 11 or -1) reads or writes past the per-drum tables. These include the FM defaults lookup, the send default lookup, setting a send and triggering a drum. Out-of-range numbers should be harmless: nothing happens, or a neutral value comes back.

Right now drumFmDefaults indexes kFmDefaults[drum], drumSendDefault returns kSendDefaults[drum], and DrumKit::setSend writes into params and sends. DrumKit::trigger casts d to size_t and goes on to use it in its per-drum state. None of these check the index, so a caller with a bad number walks off the end of the arrays. A negative value cast to size_t is just as bad. Callers are expected to pass drums 0 through 10, but nothing holds them to it.

I'll put a plain guard against 0 and kDrumCount at the top of each entry point. It is cheap, and it keeps bad input out of the audio path without asserts or exceptions. The two lookups return neutral values: a default-constructed DrumFmState and a send of 0.0. setSend and trigger return early, so a trigger with a bad drum produces no hit. Both ends of the range matter, so tests should check drumSendDefault(11) returns 0.0, and that triggering 11 and -1 adds nothing to the kit's hits. Other per-drum accessors in the file probably deserve the same look.